Two test files each carry their own copy of a replacement global allocator that counts allocations and fails the n-th one. The copies have already drifted: one disarms itself after throwing and the other keeps throwing. I want a single shared failing allocator that both tests use, so the fault-injection behaviour is defined once and cannot quietly diverge again.

Right now this update-run test defines an anonymous-namespace `Allocate` with `gAllocationsUntilFailure` and `gAllocationsMade`, and replaces global `operator new`, `new[]` and the four `delete` forms on top of `malloc` and `free`. The expansion test has a near copy, but its `Allocate` throws whenever the countdown is zero and never resets it to -1. This test does reset it, and it depends on that: it checks that after one failed run the next run is whole again, so a one-shot failure is what it needs. The expansion test probably re-arms the countdown before every attempt, so the one-shot form should suit it too. I still need to check which behaviour the shared version has and confirm both tests pass with it.

I'll move the counters and operator replacements into one support header under `morvane::testing`, include it from both tests, and drop the local copies and the `<cstdlib>` includes they needed. This file's code sits in `morvane`'s anonymous namespace, so I'll bring the two counters in with using-declarations rather than qualifying every use. Replacement global operators may be defined only once per program, so I need to check that the header's definitions end up in a single translation unit of each test binary. The existing tests are the check: each failure point leaves the message and table consistent, and the later run completes.